The ship designer's speed and machinery questions each carry their own hand-written retry loops, while the other designer and scenario questions (calibre, layout, belt, deck, sloped armour, ship counts) are being moved onto one shared way of asking. The speed step should keep re-asking until an answer from 15 to 60 is given. The machinery step should take keys 1–3, or 1–4 in era 7. Both should look and behave exactly as they do now, so that every question in the game is asked and checked the same way.

Today `ask_speed` prints "速力は  ?" with trailing blanks at column 20, row 2, puts the cursor at column 33, reads a number after a single-space prompt, and repeats while `DESIGN_SPEED` is below 15 or above 60. It never demands a whole number, so a speed such as 22.5 passes. `ask_machinery` draws its menu and then spins on `con::wait_key_string`, storing the key in `ANSWER_KEY`. It turns the key into `MACHINERY_TYPE` as its value minus one and rejects anything outside 0–3, and also rejects 3 unless `DESIGN_ERA` is 7. That is the same kind of range-checked digit wait the scenario setup now gets from `wait_for_digit`, only written out by hand here.

I am moving both onto the dialogue helpers from "gunnery/dialogue.h". For speed, the prompt goes into a lambda that redraws it through `show` with `kColourInForce`, so it keeps whatever colour is set, as the bare `print_at` did. Then `ask_number` reads at (33, 2) with bounds 15 and 60. I pass false for the whole-number flag, because only the ship count passes true and speed must keep accepting fractions. For machinery, I name the era-7 test `gas_turbine` once and use it for the hint text, the fourth menu line and the upper bound of `wait_for_digit(s.ANSWER_KEY, 1, gas_turbine ? 4 : 3)`. Subtracting one keeps `MACHINERY_TYPE` at 0–3 as before, and `apply_machinery_factor` follows unchanged. The armour, calibre and layout steps make the same move alongside this.

A test should pin down the following. Speeds 14.9 and 60.1 are asked again, while 15, 60 and 22.5 are accepted. The prompt is redrawn at the same place on every try. Key 4 is refused before era 7 and gives type 3 in era 7. Keys 0, 5 and non-digits are ignored. `ANSWER_KEY` still holds the key that was accepted.